Several sources, including this test file, don't match the project's formatting style. Some lines are wrapped narrower than the column limit allows while one runs past it, trailing comments on neighbouring lines are misaligned, and in some files the includes are out of order. Every file should read exactly as the formatter would produce it, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In this test file, the initializer for the `entries` array in `WriteTemplate` is a single line that is probably too long for the project's column limit. Meanwhile the `QCOMPARE` on `EntriesOf(work.filePath(jar))` is split over two lines even though it fits on one. The trailing comments on the `addColumn` calls in `everyOutcomeIsOneBoxTitledJar_data` don't line up. The other sources have the same mix of problems: short functions and constructor signatures wrapped early, and a `newRow` chain broken needlessly. Two files also have includes out of order: `<iterator>` sits ahead of `<exception>`, and the form's own header is listed among the local includes instead of first.

I'd rather run the formatter over the whole tree than fix each spot by hand. Hand edits would cover only the cases I notice, and they would drift again the next time someone formats a file. The formatter breaks the `entries` initializer after the first element and pads the `addColumn` comments into one column. It also joins the `QCOMPARE` onto a single line and keeps the extra parentheses around the `QStringList` braces. Those parentheses matter: without them the preprocessor would split the comma-separated list into separate macro arguments.

Nothing should change except whitespace and include order. The table of entries keeps its two entries and sizes, and the expected entry list stays "0", "1", "META-INF/MANIFEST.MF" and "Reader.class". I still need to look over the rest of the project for files the formatter touches. There is no new behaviour for a test to pin down, so the check is that the existing tests still pass and that running the formatter again reports no differences.